Today kqctl with no --home treats the current directory as the program directory. The GUI does something else: it uses the executable's directory. So running the tool from an arbitrary shell finds nothing, or finds the wrong data. Without --home, kqctl should find its data the same way the program does: the KQ_HOME environment variable first, then the user's data location (~/.local/share/kq), and never the working directory. A test should cover this.

At present the Options struct starts home as ".", so every kqctl command without --home resolves SYS_KQ.DAT against the process's working directory. The main program is moving to one rule for locating its directory: an explicit option, then KQ_HOME, then the user's data location, or the executable's directory when a portable marker sits beside it. The tool should follow the same rule. I'll leave home empty by default. In RunKqctl, when "--home" was not given, I'll fill it from ChooseProgramDir with the current inputs, passing an empty explicit value and the application directory. If the tool runs with no QCoreApplication instance, the application directory is an empty string. The usage text needs to describe the new default.

The test lives beside the existing kqctl tests. It should first pin that KQ_HOME alone is enough: with the variable pointing at a populated home, "staff list" succeeds and lists 张三. Then it unsets KQ_HOME and changes into that same populated directory, with XDG_DATA_HOME pointed at a fresh temp dir. The command must now fail with kExitError, and its error text must name the kq directory under that XDG path. That proves the working directory is ignored. The test has to restore the working directory and the previous XDG_DATA_HOME so later tests are unaffected.